A password the user sets for the update server should never go over plain FTP. Only the built-in account may log in without TLS. The program-level update tests currently store their own password, "secret", and run against a test server that speaks only plain FTP. Once the stricter login rule is in place they would stop logging in. They should keep exercising a real update end to end.

Right now pointSettingsAt writes the host, the user "jt" and the password "secret" into the update settings. The two update tests start FtpServer with only --root, so the server presumably accepts that password. UpdateServerFromSettings is about to set requireTls whenever the stored password differs from the default of UpdateSettingEntry(usPassword). With "secret" stored, every update in these tests would require AUTH TLS. The plain test server refuses it, so the program would send no USER or PASS and the update would fail before it checks anything else. These tests exist to cover the download and install path, not the TLS rule.

Adding TLS to the test server would be much more work than these tests need. Instead I stop writing a password here and leave the built-in one in effect, which also matches the rule that the built-in password stays out of the settings file. I put a comment where the old line was saying why. A small helper builds the server arguments, --root plus --password set to the built-in default read from the setting entry's defaultValue, rather than a copied literal. Both server starts use it, so the server and the program agree on the credential whatever the default is. This relies on the fixture starting each test without a password already in the settings, which probably holds but is worth a check. The tests should still run the full update as before. The rule itself, that a changed password or an ftps:// address gets no login from a server refusing TLS, belongs to the update and CLI tests.